When a multi-part SMS sent over the data cable fails, the caller can only see the overall result code. It cannot tell how many parts the message had or which part the phone did not confirm. Callers need both numbers so they can report a partial send accurately.

DataCableSession::SendSmsPdu builds every part of a message before it opens the port. It then announces, writes and confirms each part in turn. When it finishes, lastResult() holds only the answer code that ended the session, so a failure on part 2 of 3 looks the same as a failure on part 1. I plan to keep two counters next to lastResult_ and expose them through const accessors, partCount() and failedPart().

Both counters are reset at the start of SendSmsPdu, before any early return caused by a build failure, so stale values never survive from an earlier session. partCount_ is set once the parts are built. Inside the loop, failedPart_ is set to the current part for as long as that part is unconfirmed. On success it returns to 0. A single-part message keeps failedPart_ at 0 even when it fails, because "part 1 of 1" adds nothing. Tests should cover these cases: a failure on a middle part, full success, a one-part failure, and a build failure, which leaves both counters at 0.